The HTTP client tests keep their own private copies of the scripted and cpp-httplib loopback servers, which duplicates the shared test servers. They cannot simply switch over. Their servers' URL helper defaults to the path "/", while the shared one defaults to an empty path, which ticket tests rely on as a bare base address. Both uses should be served clearly from one shared set of servers.

Today both `LocalServer::url` and `ScriptedServer::url` format "http://127.0.0.1:{port}" and append the given path, which defaults to empty. The ticket tests lean on that empty default to get a base address. The ticket request appends "/mint/ticket" to that base, and its expected error texts embed the base directly before that suffix. The HTTP client tests want a full request URL ending in "/". One default cannot serve both, and overloading `url()` to mean "base address" is what makes the two meanings collide.

So I split the helper. A bare origin holds the only formatting of scheme, host and port, in the source file. `url(path = "/")` becomes an inline wrapper in the header that appends the path to it. The alternative was to keep the empty default and make the HTTP tests pass "/" everywhere, but that leaves the ambiguity in place.

Every ticket-test call site that means a base address has to move to the origin: the `ENV_MINT_URL` settings, the proxy variable, and the formatted expected messages. `TicketService::url` gets renamed to `base_url` and returns the origin, and the launch fixture that feeds the mint URL follows. The HTTP client test then drops its local classes and the now-unused includes and uses the shared header.

The tests should pin down that the error texts still read "{origin}/mint/ticket" without a doubled slash. The "//\t"-suffixed base must still be trimmed correctly, and a default `url()` must hit "/".